When a conversion run fails partway (a full disk, a write error, an input pipe whose command fails, or an interrupt), it leaves a half-written output file under the final name, or an appended file with a partial tail. The run should either produce a whole output or leave things as they were. A new file should appear only when the run succeeds. An appended file should be restored on failure. An output that is the input itself should be refused before anything is written. A kept existing file should get a warning that says how to replace it or append to it.

Today SFC_cvt_out_file calls SFC_open directly with SFC_CREATE or SFC_APPEND on Run.outfile, so records go straight into the named file. When SFC_decode_all ends with a bad status, it closes the descriptor and returns. Whatever was written stays there. In the AFullDiskStopsTheRun case, that means a truncated 20010600_sao.txt is left behind. Append mode is worse, because a failed run leaves a partial tail glued onto an older, good file. Input reading has a matching gap. SFC_decode_file counts a file as read without checking how its stream closed. A pipe input whose command died after giving part of its output therefore looks like a success.

A cleanup step only at the end of SFC_decode_all would not be enough, because it misses signals and cannot undo appended bytes. Instead I route opening through a new layer declared in the header: SFC_out_open, SFC_out_note_input, SFC_out_is_input and SFC_out_end. A created file is written under a temporary name and renamed at a good end. An appended file is locked, and its length and first bytes are remembered, so it can be put back. Every return path of SFC_decode_all after the output is opened then goes through SFC_out_end with its status, for the failed-decode path, the out_failed path, the no-input path and success. SFC_out_end decides between committing and rolling back, and it can turn a good status into 1 if the rename itself fails. Passing the date into SFC_out_open lets the writer label netCDF record times from the run's hour instead of the file's, and lets it warn when an appended text file names a different hour.

Input has two edge cases. If the first input is the output file itself, the output must be refused before anything is written. So SFC_out_note_input gets the filename before SFC_cvt_out_file runs, and SFC_decode_file checks each opened stream with SFC_out_is_input. A match counts as a failed file and also sets Run.out_failed, so the whole run rolls back. For pipes, I close the input stream myself once decoding is done. I clear in.f first so the file's later cleanup does not close it a second time, and a nonzero FILE_close counts as a failed file. The message says "the command failed" when the name contains a '|', and otherwise gives errno, falling back to EIO.

When writing failed, the summary should not claim records that never reached the disk. A record can sit in the stream buffer until a flush that fails. So after SFC_close I replace Run.n.written with SFC_records_kept when out_failed is set. The kept-file case stays exit status 0, but I add a second warning that names the file and the -pf over, -pf app and -pf use choices.

Tests should pin down several things. After the full-disk run, no file is left under the final name. The batch-mode kept-file message contains the new line with "./" and the file name. An appended file comes back byte for byte after a failed run. A failing pipe input is not counted as read. An interrupted run exits with 128 plus the signal number.